When a crashed earlier run leaves its OpenVPN process behind, the next start currently just ends it after the grace time. On Windows that leftover should first be asked to exit, so it can leave cleanly and release the tunnel before the new one starts.

At present, when RealHost starts OpenVPN, it always calls platform::EndRecordedChild on the record file with the kStopGrace time in milliseconds. It does this whether or not a record exists. So a leftover process from a crashed run is only ever ended from outside. On Windows, OpenVPN can be told to exit through a named event, which lets it tear down the tunnel cleanly instead of being killed partway through.

I want to check platform::PathExists(running->recordFile) first. Only when a record exists will I call platform::SignalNamedEvent(platform::kOpenVpnExitEvent) and then EndRecordedChild, which still ends the process after the grace time either way. This means a normal first start signals nothing and skips the ending step. I will put the signal before EndRecordedChild rather than after, so the grace period actually gives the process time to leave on its own. Signalling on other platforms is probably a no-op, which I still need to verify. A test should pin down that a recorded stale child is ended on the next connect. It should also check that a record whose id now belongs to a different process, with the same id but a different start time, leaves that process running.